The one-shot timer that shows each picture at its moment should aim at millisecond resolution, so that a picture due shortly after a buffer is done shows on time rather than late. If the system cannot provide such a timer, the plain window timer should still step in.

Today TPictureTimer::Arm raises the system timer to a millisecond with timeBeginPeriod. It then creates a timer-queue timer, run once in the timer thread, whose callback posts WM_TIMER with Id to the window. If that fails, it falls back to SetTimer. Cancel deletes the queue timer with INVALID_HANDLE_VALUE, so a callback already under way finishes before Cancel returns. I am switching the aim to a multimedia one-shot event from timeSetEvent. It uses a 1 ms resolution and passes the window as DWORD_PTR user data to a callback with the multimedia signature. Event becomes a UINT, with 0 meaning none, because timeSetEvent returns 0 on failure. That failure feeds the existing fallback to SetTimer.

The edge case that matters is a post arriving after Cancel. TIME_KILL_SYNCHRONOUS is meant to make timeKillEvent ensure no callback runs once the kill returns, taking the place of the old waiting delete. A delay of 0 is still raised to 1. The header and source comments need to describe the multimedia event. A test should pin down that Arm posts exactly one WM_TIMER with Id, that Cancel before the deadline leaves none in the queue, and that the window timer is used when no event is created.